Several test sources, and at least one header, carry lines wider than the project's column limit, and their line breaks do not match the formatter's output. A formatting check or a reformat on save then touches these files and adds unrelated noise to reviews. Bring them into line with the project's formatting rules, with no change in behaviour.

In this test, the statement that builds an Installation from program.path(), Installation::defaultUserDataFolder() and Installation::ProgramFolderWrites::Never and then calls readFolders on it is broken so that its second line runs past the column limit. The QCOMPARE that checks the folders against the program's Data folder and the home-relative one also keeps its list aligned after "folders,", which sends it too far right. Other tests have the same problem: long QCOMPARE and QVERIFY2 calls, QTest::newRow chains, and two constructor calls. The SearchPanel constructor declaration has it too. So this is a formatter pass over all of them and not a local fix here.

I rebreak each statement the way the formatter does. For the Installation call, the constructor arguments wrap inside the parentheses and the call to readFolders hangs under them. In the QCOMPARE, the list moves to its own line after the first argument. Nothing about the values, the environment handling with HOME and XDG_DATA_HOME, or the expected paths changes. The existing tests should pass unchanged, and the formatting check should come back clean.